The signature-key tests and the device signature end-to-end test each find the CTest-made key folder on their own. The key-form test file has its own helper for the FWPACK_SIGNATURE_KEYS variable, its own skip macro and its own path builder. The device test reads the variable inline and repeats the skip message word for word. Inside the key-form file, the private-key and public-key loops also repeat the same block that checks the load status, whether a key came back, and the detail text. I want one shared way to locate the keys and skip when they are absent, and no duplicated assertion logic.

Today the key-form test file defines keys_dir(), which returns FWPACK_SIGNATURE_KEYS or an empty string. It also defines a REQUIRE_KEYS() macro that calls GTEST_SKIP with a message pointing at the signature_keys fixture, and key_path(), which joins the folder and a file name. The device signature test in another file does the same work by hand. It calls std::getenv, skips with the same message text, and builds the path by concatenation. Both copies mean the same thing, but if the variable name or the skip message changes, one copy can drift from the other.

I plan to move these pieces into a shared test support header, tests/signing_support.h, and include it from both files. The key-form file then drops its local definitions, and the device test uses REQUIRE_KEYS() and key_path("a_pkcs8.pem"). One thing still needs a look: the device test checks getenv for nullptr, while keys_dir() treats an empty value as absent too. Switching to the shared macro makes an empty variable skip in that test instead of going on with a path built from an empty folder, which is the more sensible result. The device test no longer calls getenv itself, so its <cstdlib> include can go. Whether the key-form file still needs <cstdlib> for anything else is worth checking. The shared header has to bring in getenv and gtest on its own, because both files rely on it for that now.

The second duplication is inside the key-form file. The private-key loop and the public-key loop each pick the expected status from expected_windows or expected depending on on_windows(). Each then compares it with load.status and checks that load.key is set exactly when the status is ok. When the status matches and is a refusal, each also checks that the detail text contains c.detail. The only difference between the two loops is the load type: signing_key_load from load_signing_key, or verify_key_load from load_verify_key with false. Both types expose status, key and detail.text, so a small function template, expect_load, over the load type covers both without a shared base type or a macro. Each loop body then becomes the SCOPED_TRACE followed by one call to expect_load, so every failure message still carries the file name and reason.

I keep the helper's guard exactly as it is now. The detail check runs only when the status already matches and is not ok. That way a wrong status gives one clear failure and not a second one about the text. EXPECT rather than ASSERT stays too, so every case in the table still runs after an earlier one fails.

No new test is needed for this. The check is that behaviour stays the same: every case under ctest should pass or fail as before, and running the binaries outside ctest should still skip with the fixture message in both files.